Two of our window benchmarks each hand-roll the same event-loop gap measurement. One measures the longest wait while a counting loop runs, the other while a printing loop runs. The copies can drift apart. I want one shared measurement that both use, so their "longest wait" figures mean the same thing.

Today two benchmark mains each set up an identical probe. It is a QElapsedTimer called sinceTurn, a longestGap counter, and a QTimer set to Qt::PreciseTimer that fires every millisecond. On each timeout it records the elapsed time since the last turn, but only while engine.running(), and then restarts the clock. The code is duplicated, and one copy carries a comment that the other lacks. The shared header already holds WindowRig, so a small struct next to it is the natural home. The alternative is a free helper function returning the pieces, but that still leaves the caller juggling three objects.

I'll make the struct take a const Engine& and start both its timer and its clock in the constructor. Construction then replaces the two start calls, which came right after pressing start. The lambda captures this and the engine, so the probe must not be copied or moved. It must also not outlive the engine. Both callers keep it as a local after the engine exists, which fits. The counting benchmark stops the probe explicitly, so I'll keep the timer public and call probe.timer.stop() there. Both callers then read probe.longest. The header needs QElapsedTimer, QTimer and <algorithm> for std::max. Running both benchmarks should print the same kind of longest-wait figures as before.